The quick-filter counts test streams each typed filter text into its failure message. That text is a UTF-16 literal pointer, which the standard stream cannot print properly. It probably fails to build under the current language mode, or prints only an address. The test should build cleanly and still check each count.

In TypingOnAndBackAndTheCounts, the loop iterates over pairs built from u"…" literals, so typed deduces to const char16_t*. Appending `<< typed` to the EXPECT_EQ on DisplayedRecordList.count() sends that pointer into gtest's narrow message stream. In C++20 the char16_t* inserter for char streams is deleted, so this probably breaks the build. Under older modes it would only print an address, which is worse than useless.

I could narrow the text to a std::string, as the new totals test does with std::string(text.begin(), text.end()). I could also wrap each iteration in a SCOPED_TRACE. But these are short ASCII literals in a four-step loop. The simplest fix is to drop the message and keep the assertion unchanged. The cost is that the expected counts 3, 2, 1, 3 repeat, so a failure on 3 will not say which step failed. The checks on NarrowingInForce and UnnarrowedCount after the loop stay the same.